An update file is held only for the transfer itself. A job cannot yet keep that hold from the moment the file is read to the end of the job, so it cannot tell whether the file it reads is still the one the path names, or whether it was modified only moments ago. The update job, in the window and on the command line, needs to know both. Then it can wait out a file still being written, and refuse one that was swapped after it was read.

Today `LockedFile::Open` keeps only the descriptor, and the class has no move operations. That means a hold cannot travel inside the value that the new file-acceptance step returns and that callers assign (`file = AcceptUpdateFile(...)`). I am adding a move constructor and a move assignment. Each takes the descriptor with `std::exchange` and leaves `kNotHeld` behind, so the source never closes it. The assignment closes whatever this object held before, and it skips self-assignment. `Open` now also remembers the path.

On POSIX the lock does not stop anyone from renaming another file over the path or unlinking it. Fresh data from the handle is therefore not enough. The new `Stamp` runs `fstat` on the held descriptor and `stat` on the stored path. It fails if the path is gone or if its device and inode differ from the handle's, and it fails when nothing is held. Otherwise it reports the size, the mtime in nanoseconds from `st_mtim`, and how long ago that was in milliseconds against `CLOCK_REALTIME`. I use the realtime clock because the mtime is on that clock, not the monotonic one. The Windows build can read everything from the handle, since there the file is held without sharing. Tests should check that a moved-from object is not held, that `Stamp` fails when nothing is held, that it fails after a rename over the path or a removal of the path, and that it reports a size and modification time matching the file.